Device rows in the main window light up under the pointer. Today the 10 ms hover timer keeps ticking for as long as the pointer rests on a row, which wastes work. A lit row under a still pointer should cost nothing, and it should still go dark promptly once the pointer leaves.

Right now CRemDev starts its hover timer on pointer movement. Each tick compares the pointer with the row's rectangle and swaps the background between the normal and hover pictures. The timer only stops once the pointer is outside. So while the pointer rests inside a lit row, every tick finds nothing to change. My plan is to kill kHoverTimer in OnTimer once the row is lit and m_pointerLeft is false. I then use the new OnMouseLeave hook to start the timer again, and the following tick sees the pointer outside and restores the normal background. I prefer this to dropping the timer altogether: the tick stays the single place that decides the look, and the button class gets the same treatment.

The catch is ResetLook. It used to rely on the running timer to relight a row that is still under the pointer. Now that timer may be stopped, so if the row was lit and the pointer has not left, ResetLook must restart it. The header comments need updating to match. Tests should check three things: the timer is off after the lighting tick, the leave notice restarts it without changing the look, and the next tick puts the look out.